The player page state has grown into one large object. It chooses providers, episodes, sources and subtitles, and it also builds the selector rows, tracks positions, runs the next-episode countdown and decides about casting and the web player. It is hard to follow and hard to test in parts. I want those concerns split into focused pieces that the page state owns and exposes. Behaviour must not change. The local-file playback tests should keep proving the same things after the split, reaching each piece through the page state.

At present the local-source tests talk to `PlayerPageState` directly for everything. They call `providers()`, `currentProvider()`, `currentEpisode()`, `episodes()`, `failure()`, `sourcesLoading()` and `episodesLoading()` for the episode choice. They call `castAddress()`, `webPlayerAddress()`, `offersWebPlayer()` and `playOnWeb()` for casting. They call `choose(PlayerPageState::Episodes, …)` and `items(…)` for the selector rows. They register the catalogue client through `Instances::setClient`. Those calls mirror how much the page state holds, and its constructor wires up a position tracker, five selector models, labels, genres, segments, a countdown and route notifications all in one place.

The page state now owns separate parts. An `EpisodeChooser` handles provider, episode, source and subtitle choice with its loading flags and failure text. `PlayerSelectors` holds the selector models and `choose`. `CastOffer` holds the cast and web-player decisions. `PlayerTracks`, `EpisodeFollower` and `RecordProfile` hold the remaining concerns. The page state reaches these through `chooser()`, `selectors()` and `cast()`. I could keep forwarding methods on `PlayerPageState` so the tests stay as they are, but that keeps the wide surface the split exists to remove. So the tests should reach each part through its accessor. The enum for selector kinds also moves, to the chooser, which makes it `EpisodeChooser::Episodes`. The client registration moves to `GraphQLClient::setInstance`. That is probably because `Instances` no longer keeps the client, but I still need to check where every other caller registers it.

What stays on the page state matters for the test. `player()` and `videoLoading()` remain there, because the stream slot is still the page's own. The assertion that choosing a missing file leaves `state->player()` unchanged and error-free keeps its meaning. Only the failure text and the row detail move to the chooser and the selectors.

The edge cases the test already covers must hold after the move. The Local provider comes first and is current, with the demo Kaguya rows after it. A local path yields an empty cast address and a web-player address that does not contain the directory, in either plain or percent-encoded form. The web player is not offered, and `playOnWeb` opens nothing. Removing the second file and choosing it gives the exact failure "File not found: …" and marks only that row with "File not found". The other row's detail stays empty, and neither sources nor video remain loading. When the Kaguya address is unreachable, the only provider is Local with two episodes once loading settles.

Other tests need the same treatment. The `settled` helper in the player controller test reads the loading flags, `notFound()` and `failure()`. Those, apart from `videoLoading()`, now come from the chooser. The segment helper in another test reads `segments()` through `selectors()`. Provider switching in the player controller test goes through `selectors()->choose(EpisodeChooser::Providers, …)`. Any QML that binds to the old properties probably needs the same rerouting, and that still needs a look.

No new assertions are needed here. These tests are the regression guard for the split. Each check should pin the same observable outcome as before, now reached through the part that owns it. If one starts failing, the parts are wired together incorrectly. Examples would be the chooser's `sourceChosen` not triggering video playback, or the selectors not refreshing after the tracks change.